Writes to the settings file only report a bare true or false. The reason for a failure, with the file name and the cause, sits in a "last write" slot that the caller has to read back separately. That slot is shared by every write, so the link between a write and its result is loose. A later write replaces it, and a caller can easily read a stale or unrelated outcome. Each settings write should hand back its own full outcome: ok, or an error that names the file and the reason. Callers can then report exactly the write that failed.

Today every writing method on TIniManage returns bool. That covers WriteOptions, WriteFilter, WriteValue, RestoreInstalledPresets, AppendSavedFilterName and DeleteSavedFilterName. Internally each one passes the Status from file_.Write through a private Record helper. Record stores it in lastWrite_ and returns lastWrite_.ok(). The caller gets a boolean and has to call LastWrite() to find out why it failed. Session::WriteSettingsFile does exactly this. It calls RestoreInstalledPresets, WriteFilter and WriteOptions in turn, and after each one CheckSettingsWrite fetches settings_->LastWrite(). The result is hidden mutable state on an object that really only wraps a file and a token reader.

The weakness is that the outcome and the call are split apart. Anything that writes between a call and its LastWrite() read overwrites the slot. RestoreInstalledPresets returns true early, without writing, when the presets are already present. In that case it never touches lastWrite_, so a following LastWrite() still shows whatever the previous write left, which may be an old failure. The comment for LastWrite even depends on the reader remembering that it is "the last". I would rather every write just return the Status that IniFile::Write already produces.

So I change those six methods to return Status and drop Record, lastWrite_ and LastWrite() entirely. WriteOptions, WriteFilter, WriteValue and RestoreInstalledPresets return file_.Write(...) directly. AppendSavedFilterName and DeleteSavedFilterName already return WriteValue(...), so only their signatures change. RestoreInstalledPresets' early exit becomes Status::Ok(), and its header comment changes from "true when nothing needed writing" to "ok when nothing needed writing". The header needs to include status.h now that Status appears in the public signatures.

I considered an alternative: keep the bool returns plus LastWrite(), and have the early return reset lastWrite_. That patches the one stale case but keeps the implicit coupling. Returning the Status is the smaller, clearer contract, and Status seems to convert to bool already, since callers test `if (written)`. That means call sites that only want a yes or no should need little change. Still, I'll check every caller across the project, because anything that calls LastWrite() will stop compiling.

Session is the main caller to update. CheckSettingsWrite should take the Status as a parameter instead of reading it from settings_. WriteSettingsFile then keeps each write's result in a local and passes it in. The same pattern fits SaveResults and SaveHistory, which currently read SaveStatus() after a bool save. Making those saves hand back their Status keeps the project consistent. Those live in other classes, though, so whether they are in scope depends on how SaveNew and Save are declared. I still need to look at that.

For tests, each ASSERT_TRUE on a write becomes ASSERT_EQ(..., Status::Ok()). That relies on Status having equality, which I need to confirm. The old test checked that a failed write stayed recorded until a later write succeeded. That concept no longer exists. Its replacement should instead check two things: a write made under simulated disk-full returns an error whose message names the file, and the file content stays as it was. The preset-restore test should confirm that a file which already has its [Default] names gets Ok back and is left byte-for-byte unchanged.